When a post with photos fails and the user taps publish again, every photo is uploaded again and gets new keys. If the server kept the first post anyway, the retry becomes a second, different post. A retry with unchanged photos should reuse the stored photos and be the same submission.

Today publishDynamic always starts from scratch. It bumps attempt_, clears compressArray_ and urlStrMArr_, resets uploaded_ and uploads every photo. photoUploaded fills urlStrMArr_ and calls publishImage once the count reaches the size. So if the publish step fails after the uploads worked, the next tap uploads the same images under new URLs. Probably the server cannot tell that second post is a retry. I keep two new fields in the header. uploadingPhotos_ holds the photos the current attempt is uploading. storedPhotos_ holds the photos whose keys urlStrMArr_ now has, and it is set only when every upload has come back and the URL count matches the photo count.

On publish, if the photos are not empty and equal storedPhotos_, I show the GifIndicator and call publishImage with the new attempt number, so the existing keys are reused. Otherwise I clear storedPhotos_ and upload as before. The comparison is on ImagePtr values, so picking the same image again as a new object probably still uploads it again; I accept that. A retry after a failed upload finds storedPhotos_ empty and uploads everything again. Tests should cover three cases: publishImage fails, then a retry creates no uploaders and sends the same URLs; a changed photo list uploads again; a mid-upload failure leads to a full re-upload.